When a snapshot's "dl" section is read back, the ids are checked for range and ordering, but nothing checks that each entity has the kind its place needs. Nothing checks list lengths either. A snapshot can store an object property as an atomic class, a class inside OneOf, or an empty intersection. The told axioms would reject all of these. Loading should refuse such stores with an InvalidAxiom error that names the place, and it should accept puns and repeated operands.

Right now the header documents `read_dl_store`, which checks shapes and number ranges. After it, `check_dl_store_ids` makes sure every id names an element and every expression operand names an earlier one. The loader then runs `check_dl_store_ids` before `o.set_dl`. No step compares an entity id against the registry's kinds, and no step enforces OWL 2 arities. A separate pass, given the `EntityRegistry`, fits better than widening the id check. The id check only needs `entity_count`, and the new pass can then assume ids are in range. I'll declare the new check next to the id check, include core/entity.h, and call it right after the id check when building the dl store. The kind rules go into per-family tables that are sized against the kind counts with static_asserts, so each form gets its expected entity kinds and minimum list length.

There are some edge cases. Puns such as ClassIndividual have to satisfy each of their parts. Repeated operands like And[0,0] are allowed. OneOf needs at least one operand, and intersections, unions and the equivalence, disjointness, same and different lists need at least two. Any shared fixture that builds a one-element or empty Or now has to be fixed. Tests should pin the exact messages, for example "Atomic entity EntityId(1) must be Class, found ObjectProperty" and "And needs at least 2 operands, found 0". They should also confirm that puns and a one-individual OneOf are accepted.